A replace list saved in UTF-16 is not recognised for what it is. Its letters are read with a NUL byte beside each one, so the user gets confusing per-pattern errors or silent mismatches. The user should get one clear message that names the list as holding NUL bytes, says a list must be Shift-JIS or UTF-8, and suggests it may be UTF-16.

TakeNativeList reads the whole file and then parses it line by line with ForEachTextLine. It only knows Shift-JIS and UTF-8. A UTF-16 file, with its FF FE mark and a zero byte after every ASCII letter, still gets split into lines. Each line's text then carries stray NULs, and whatever error comes out points at a pattern rather than at the encoding. No pattern can validly hold a NUL. So I think the simplest honest check is to look for any '\0' in the text before parsing and return a problem naming the path. That is simpler than sniffing for a BOM, and it also catches UTF-16 files saved without the mark.

In the table-driven test, I add a row whose input is "foo TAB bar CR LF" in little-endian UTF-16 with its mark. It must be built with an explicit length of 20, because the embedded NULs would otherwise cut the literal short. The row expects the run to fail the same way the neighbouring error rows do, and the message should read "l.lst holds NUL bytes: a list is text in Shift-JIS or UTF-8 (is it UTF-16?)". The shorter "l.lst" fits the other expected messages in the table. I still need to check where the "the replace list" prefix and the full path get shortened to that form.